Headless CLI runs only accept the automations that the existing request parsing knows: the jettison run and the paired run, both built from the game database. A further automation kind is wanted that reacts to phrases in the game text. It has to be validated and started through the same CLI run entry points as the others.

Right now CheckRun calls Parse with the game database path and returns an empty string when parsing succeeds. MakeRun parses the same way and returns either a JettisonRun or a PairedRun. The new automation is of a different shape. It probably does not depend on the game database lookups that Parse does, and folding it into Parsed would tangle it with the paired and jettison fields. So I branch on request.automation at the top of both functions and hand the request to a separate check and a separate factory in their own header. The existing Parse path stays as it is. Both entry points must use the same predicate, so that a request that passes the check is always built by the matching factory.

The new run has to notice phrases in the game text, including a phrase split across chunks, with each occurrence reported once. The engine's Shows helper already does this, so I expose it publicly as ShowsPhrase instead of copying the matching code. Tests should pin down three things. The new automation is validated without going through Parse. MakeRun returns the new run type for it. Paired and jettison requests still behave as they do now.